Today the settings file is always read and written as code page 932. When someone opens it in an editor and saves it as UTF-8, with or without a byte-order mark, the program no longer finds any prefecture's section. At the next write, such as the colours saved at exit, it appends a fresh code page 932 copy of every section to the UTF-8 ones, and the file is left mixed and broken.

A file an editor saved as UTF-8 should be read as UTF-8 and kept UTF-8, mark included. A changed value should change in place, and nothing else in the file should move. Such a file should also accept any text UTF-8 can hold, including characters code page 932 lacks. Files the program itself creates should stay code page 932 as before.

Right now ReadIni and WriteIni assume code page 932 for every file. The header comment of the file-level tests even says "code page 932 whatever the text". A wide section name is turned into code page 932 bytes and looked for among the file's bytes. In a UTF-8 file, "[北海道]" is spelled with different bytes, so the lookup fails and the write appends a new section. At exit a colour is written for every piece, so that append happens once per prefecture. The result is exactly the mixed file the new layer's tests describe: UTF-8 sections followed by code page 932 ones.

The fix is to decide the encoding per file and do all the name, value and file byte work in that one encoding. Checking only whether the bytes are valid UTF-8 is too weak. A code page 932 file of pure ASCII passes that check, and so does one with a little Japanese that happens to decode. Checking only for a byte-order mark misses Notepad's unmarked UTF-8. So the rule I want is this. The file is UTF-8 when the bytes after an optional mark are well-formed UTF-8 and reading them as UTF-8 finds more of the 47 prefecture sections than reading the file as code page 932. With a mark, finding at least as many is enough, so a marked file stays UTF-8. The section names are known in both spellings, which makes the comparison cheap.

Japanese text that names no prefecture's section, such as "札幌" as a value, decides nothing, and such a file stays code page 932. A file that is already mixed has invalid UTF-8 in it, so it also stays code page 932 rather than being rewritten.

There are several edge cases. The mark has to survive every write, and it is not part of the first line. In a UTF-8 file, characters outside code page 932 become storable, such as 𠮷, é, € and emoji, in section and key names as well as values. The one thing UTF-8 cannot hold is a lone surrogate. That must still be refused with nothing written, and the refusal reason should mention UTF-8. The check for characters that cannot be stored therefore depends on the file's encoding. In a code page 932 file, 髙 still passes while 𠮷 and ☃ are reported.

The kept-bytes cache serves reads while size and modification time are unchanged. When the file is saved again as UTF-8, its size or time changes. The next read must then decide the encoding again, and the storable-character check should follow.

Beyond the file layer, the header needs the encoding declarations, and the platform comparison test has to stop claiming that we read every file as code page 932. That test should convert its code page 932 queries into UTF-8 when the file is UTF-8, and record that an unmarked UTF-8 file naming the prefectures is now a deliberate difference.

The tests here should pin down several things, the reads and writes of the whole layout with and without the mark. Every prefecture and a Japanese-keyed value read back from a UTF-8 file. A single write changes only its own value, in place. Writing a colour for all 47 pieces keeps the header count at 47, keeps the comment first, leaves valid UTF-8, and changes nothing apart from the added colour lines. A marked file stores and reads back text that code page 932 lacks, and refuses a lone surrogate without touching the file. A code page 932 file keeps its bytes and appends new sections in code page 932. One more test should show the cache rereading a file that was saved again as UTF-8.